The Archive window's message list is still a bare tree view with its own sorting and its own way of saving the layout. Every other list in the app uses the shared list control. That control shows status pictures, shows a message when the list is empty, sorts in natural order with ties broken by picture, and keeps place, size and column layout under the app's settings. The archive should look and behave like the rest. Sorting by date must stay chronological in both directions, a refill must keep the order the user chose, and column order and widths must persist as before.

Today `TfrmArchive` builds `lvArchive` as a `QTreeView` over the `ArchiveSearch` proxy, and configures it by hand. It turns off root decoration, sets uniform rows, selects whole rows, makes the cells read-only, stretches the Status section and sets widths from `kArchiveColumnWidths`. It hides MessageId and FullFrom. Sorting runs through `ArchiveSearch`, which sorts on `ArchiveModel::SortRole` without regard to case. That role gives day numbers for Date, kilobytes for Size, the status code for Mark and the text elsewhere. Layout is kept by private `restoreState`/`saveState` helpers that write through a default-constructed `QSettings`. None of this matches the other windows, which go through the shared list view and the window-restore helper.

I want the archive to use `TvxListView` with `SetSourceModel`, `SetImages(StatusPictures())`, the empty message, an auto-sized last column and column sorting. `TvxWinRestore` should keep place, size, column order and widths under the `kArchiveStateGroup` group, with 162, 268, 486, 674 as default geometry. Keeping the tree view and copying features into it one by one would leave two code paths drifting apart. The shared control already does natural ordering and image tie-breaks. The private save/restore and the widths array can go. The default widths become the text "20,175,100,100,86,50,74,61,0,0", and the default order "0,...,9" goes alongside it.

The model has to speak the list's roles instead of its own `SortRole`. The list sorts on cell text, and a short-format date string does not sort chronologically. So `SortTextRole` gives the day count as a number string for Date and nothing for other columns. `ListSortProxy` then needs a key function that prefers that role over the display text. Size needs no key of its own, because natural order already compares digits as numbers. The Mark column's picture comes through `ImageIndexRole` as the status code. `StatusCodeRole` now returns the code for any column, since other code may ask for it on a non-Mark cell. `ArchiveSearch` drops its sort role and case setting and just filters. Sorting moves into the view's own proxy, so `SelectedRows` and row mapping probably need a `modelRow` helper that goes through both layers.

There are edge cases. Date keys are day counts as text, so the order is only right if the list's key path uses natural comparison on them. The test reads them back with `toInt` to check this. The two hidden columns must keep width 0 and stay hidden after a restore. Status sizes itself, so only columns before it get restored widths. After `Fill` the sort the user picked must survive, and not fall back to model order. Persistence now goes to the store named "Velstrom"/"Brimwell". Tests must open that same store explicitly, because a default `QSettings` in the test binary may not point at the same place.

In this test file `list()` returns a `TvxListView&`, and the `QTreeView` includes give way to the list headers. The header is reached through `horizontalHeader()` instead of `header()`. `init` clears "Archive" in the explicit store through a small `layoutStore` helper. Another test file that pulled in `QTreeView` switches its include too.

The date test should pin three things. Row 0 and row 1's `SortTextRole` map back to 23 and 3 November 2007, while the display text is still the locale short date. `DoSort(4, true)` yields C, B, A and `DoSort(4, false)` yields A, B, C, the second argument choosing the direction. A following `Fill` leaves A, B, C in place. The layout test keeps its checks. After moving Account to visual 1 and widening it to 222, `ColOrder` reads "0,6,1,2,3,4,5,7,8,9" and `ColWidth` starts "20,222," and ends ",0,0". A fresh window restores both, and column 8 stays hidden.